When a SOAP fault message is longer than the length limit, the text shown in the message box is cut at a fixed number of UTF-16 units. If the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji, the string ends in a lone surrogate and shows garbage. The truncated text should always end on a whole character.

Today faultTextOf decodes soap_fault_string as UTF-8, trims it, and returns left(1000). QString counts UTF-16 code units, so any character above U+FFFF takes two units. When that pair sits across positions 999 and 1000, left(1000) keeps only the high surrogate. The result is an invalid string that a message box shows as a replacement glyph. It may also upset later conversion back to UTF-8.

I'll keep the limit and the early return for non-fault errors. I'll also return an empty QString when the text is null, the same as before. The change is to check whether the string is longer than 1000 units and whether the unit at index 999 is a high surrogate. If both are true, I cut at 999 and the whole pair is dropped. Otherwise I cut at 1000 as now. A test should cover three cases: a pair straddling the boundary, which should give 999 units ending cleanly; a pair ending exactly at 1000, which stays whole; and a short string, which stays unchanged.